Opening the labels window copies every line of the list into a vector of label data before anything is printed. With a long list this is wasted time and memory. The labels should be read from the list only when each one is drawn, and the window, preview and print should behave as they do now.

Right now Principal::etiquetas builds a std::vector<DatosEtiqueta> by reading five columns of every row of the model. That vector goes by value into the Etiquetas window and is kept as lista_. DibujoEtiquetas::imprimir then takes a const vector reference and indexes it in pintar_paginas. The full copy is made even if the user prints only the selected label or cancels the dialog. I plan to replace the vector with a small value type. It holds a count and a function that returns the label at a given index. pintar_paginas loops to the count and calls the function for each label as it paints it. I keep a static helper that wraps an existing vector by reference, for callers that already have one. Its comment has to state that the vector must outlive the batch.

Lifetimes are the risk here. The lambda in Principal captures this and reads modelo_, which is fine while the modal dialog runs. elegidas() returns a batch that captures the window's this, so it must not outlive the window. The header also needs <functional>. The count for "Todos" and the selected code still come from the same data. Tests should pin down a few things: the count, which label sits at each index, the single-label case for the selected line, and that cancelling still stops after the label just reported.